Several test files each carry their own copy of two checks: whether the temp directory is on tmpfs, and how to push a file to disk and drop it from the page cache so its next read has to wait for the disk. The copies drift. When one of these calls fails, the failure gives no path and no error text. I want one shared, well-reported version used everywhere, including in the piece-hash test for cold BLAKE3 reads.

In the piece-hash test, AFileComingFromTheDiskIsReadSerially calls statfs on tmp.path() and compares f_type against TMPFS_MAGIC. Then it opens the file, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it, checking each step but the close with gtest asserts. The hashfile and read-ahead tests repeat the same lines almost word for word. The shared test_util header is the natural place for them. It gains on_tmpfs and drop_from_cache, which throw a runtime_error that names the path and gives strerror text. drop_from_cache also opens the file with O_CLOEXEC and handles posix_fadvise correctly: that call returns its error instead of setting errno. Throwing rather than using ASSERT also makes the helpers usable outside a void test body. gtest reports an uncaught exception as a failure anyway.

For this file, the linux/magic.h and sys/statfs.h includes go away because the helpers now own them. fcntl.h stays, since AT_FDCWD is still used. The test keeps its meaning. It skips on tmpfs. It writes 40 MiB with a byte set from the page number at the start of every 4 KiB page, so there are no holes. It records the serial digest, drops the file from the cache, and then checks that the settled read under PieceShare::Pool gives the same digest and reports waited_for_disk. No new test is needed. The existing cold-read assertions already cover the helper's effect.